Each file's report is written straight to the output stream as it is produced, so one file's output can't be assembled, kept whole, or reused elsewhere, for example to pair it with its error line or to build other output forms. Have the console sink build a file's report in memory, and let the caller decide when and where it goes.

Today ConsoleSink holds a std::FILE* and writes each report text and keyed value to it as it arrives. It goes through private write and write_utf8 helpers, and it keeps a reused converted_ buffer for the Windows-1252 to UTF-8 conversion. The driver interleaves its own fprintf and fputs calls for the file header and file_end around run_report. So a file's output exists only as a sequence of writes to the stream. The driver now wants each file's output as a whole: an out text plus an err text, written together, with a flush of out before the error. A sink bound to a stream can't give it that.

I'll make the sink append to a caller-owned std::string& and drop the FILE*, the cstdio include, and the helpers. Appending to the target string directly makes the separate conversion buffer pointless. The framing and the conversion rules stay as the header comment describes.

The driver side, which probably does the per-file assembly in new code, needs a check that the header and file_end still land in order. A test should pin the exact appended bytes for plain and keyed output, including UTF-8 conversion of the values and framing strings that are left unconverted.